When LibreOffice ends while starting for any reason other than asking to be restarted (exit 81), it gives up right away with an "ended while starting" error. In a remote session, where the display is out of reach, the office cannot start at all. Calc automation should still start there, by falling back to a hidden start.

Today CalcOffice::Start loops. Each attempt launches an OfficeProcess with the current headless_ setting and waits. If the process ends, the loop retries only when the exit code is 81 on the first attempt, because a fresh profile asks to be started again. Any other exit throws EServerUnavailable. A start that fails because there is no reachable display, as in a remote session, is probably one of those other exits. We throw even though a hidden start would likely work.

I want to allow up to three starts in total. An 81 exit just loops again. Any other exit switches headless_ to true before the next try. The throw then depends only on the attempt count (attempt >= 2), no longer on the exit code. This covers an 81 followed by a display failure, and a display failure on a new profile that then asks for 81. The error message and the install hint stay as they are. I'm keeping headless_ as member state, so later starts of the same object stay hidden. That seems acceptable, but it still needs a look.

A test should pin three things: a non-81 first exit leads to a hidden retry, two 81 exits in a row are tolerated, and a third failure raises the error. That is probably hard to drive without a fake process.